The bus session only works under a real window today. Starting a poll reads the working address from the window's address editors. The readings display reads the shown cells and the blinking dot back from the view. A session without a window, such as one driven headless or in tests, cannot poll. It should start from an address given by its caller, and it should keep what the panel shows itself.

Right now Poll::start() calls composeAddress(view_), so the address can only come from the window's editors. ReadingsDisplay builds the current panel by asking view_.cellText for every digit cell. dotTimerTimer flips whatever view_.dotVisible() reports. A view with no window behind it has nothing meaningful to report back. So I'm keeping the shown state in a ShownPanel owned by BusSession and passing it by reference to Poll and ReadingsDisplay. I'm also handing start() an AddressSource rather than adding a second composeAddress path. The caller decides where the address comes from, and start() only invokes it after the empty-list check. That keeps the conversion error behaviour and ordering as they are.

Every place that resets or sets the panel has to keep shown_ in step. In Poll, initialAll becomes clearPanel, which also resets the cells to PanelTexts::zeros(). stop() sets shown_.dot to true next to setDotVisible(true). Tests should check three things. Start with an empty FoundDevices never calls the source. After stop, shown.cells is all zeros and the dot is on. panelAfter then works from the kept cells, not the view's.